When several ICMP requests go out in a row over a datagram (unprivileged) ICMP socket, for example during a route watch, one of them sometimes fails to send. The cause is an error left behind by the network's report about an earlier request, such as host unreachable. Such a stale error should not cause a later, unrelated request to be lost. The send should succeed and the report should still be delivered normally.

Today `SendDatagram` either uses the result of the opening send or calls `socket.SendTo` once, and any -1 goes straight to error mapping. On a datagram ICMP socket, an ICMP error report for a previous request leaves a pending socket error. The next send returns it once and clears it, even though the datagram being sent has nothing to do with it. During a route watch, where requests go out back to back, the neighbours' unreachable reports make later requests fail. The report itself also stays on the error queue, so nothing is gained by surfacing it at send time.

I keep the opening-send path as it is, but restructure it so `openingSendError` is applied only when `sentWithOpening` is set. For a fresh send on a Datagram-kind socket, I retry `SendTo` when errno is one of the errors such a report leaves: EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO, EHOSTDOWN, ENONET or EACCES. The retry is bounded to three extra attempts, so a persistent error, such as a real EACCES, still falls through to the existing error handling. Raw sockets are left alone because they do not behave this way. A test should queue an unreachable report, then check that the next send succeeds and that the report still arrives.